Two problems with the disk log need fixing, and a third case needs covering.

If a user picks temp.out in the user data folder as the disk log, opening the log viewer deletes that file to make room for its own copy. The log is destroyed and the viewer fails.

If the disk log cannot be reopened after the viewer's copy is made, every later line is lost without any warning. The user should get one clear message, the disk log should turn off, its menu item should untick, and the log window should keep working.

Debug mode with an uncreatable disk log needs the same once-only, unticked behaviour.

Today IOViewLog handles an open disk log in four steps. It closes the log and calls QFile::remove on the viewer's copy path. It then copies Log.DiskLogFileName onto that path and reopens the disk log with OpenDiskLogFile, ignoring whether the reopen worked. Two things go wrong here. First, when the disk log already is temp.out in the user data folder, the remove deletes the log itself. The copy then fails and the user gets "Could not copy …" with their log gone. Second, when the reopen fails, Log.SaveToDiskLog stays true and the menu item stays ticked. IODumpLog skips the disk write because the file is no longer open, so every later line silently misses the disk.

For the first case I compare canonical paths of the disk log and the copy, not the raw strings. That covers different spellings, relative parts and links that point to the same file. canonicalFilePath returns an empty string for a file that does not exist, so I require the log's canonical path to be non-empty before treating the two as the same file. When they are the same, I skip the remove and the copy and hand the viewer the disk log's own name. The reopen still happens, because the file was closed before the viewer started.

For the reopen failure I considered leaving the log on and retrying at the next flush. That would either repeat a message at every flush or go on losing lines quietly, and both are worse than stopping. So on failure I take the error string, close the file, clear Log.SaveToDiskLog and untick the menu item through setDiskLogCheck. I then report once through ReportRuntimeFailure under the title "IOViewLog". The text starts "Could not reopen the disk log <path>" and ends "The disk log is off.", and IOViewLog returns 0 with the viewer never started. Because SaveToDiskLog is now false, later flushes only feed the window, and no second message follows.

The debug-mode startup path in LogInitStartupState needs the same treatment. The expected behaviour is a single Exclamation message starting "Unable to create the debug mode disk log <folder>/VELLOGRAPH.OUT: ". After it, the log is off, the item is unticked and Shell.ErrorFlag is clear, so the program still starts. I still need to check how that function reports and whether later writes could raise the message again.

The tests go in this file, and I need QAction so a real checkable item can be attached with AttachDiskLogMenuItem and detached at the end. To make a file impossible to open even when the tests run as root, I put a directory where the file should be. For reopen, I write a line, delete the file, create a folder named run.OUT and view the log. I then check the following:
- the return value is 0 and ErrorFlag is set;
- exactly one Critical message appears, with the expected start and end text;
- SaveToDiskLog is false and the item is unticked;
- a later line reaches the window with no new message.

For temp.out, I set Settings.FileViewer to "true" so a viewer actually starts. I check for a nonzero pid and no messages. I then check that the file still holds the first line plus one written after viewing, which proves it was kept and reopened. For debug mode, I set the executable name, pre-create the directory and run startup. I then write the welcome and a long line, and check that the message count stays at one and the welcome text still shows in the window.